The command-line send/receive commands end with status 1 for almost every problem, so scripts cannot tell a refused password from a broken transfer, answers that never came, or a missing local file. Each failure should end the command with a status that says its real cause. A failure that was handled quietly should not masquerade as what the command ended on.

Today TerminalUi gathers every NumberedError that escapes run_blocking into causes_ and keeps the number of the failure that ended the last blocking call (0 when it succeeded) in last_failure_. Nothing separates a failure the user was actually told about from one the desk swallowed and retried. Polling for an answer that is not there yet throws and is handled silently, yet it still lands in causes_ and would colour the exit status. On the other side, a sending run whose transfer broke may end with no message at all, and that failure still has to count for the job.

I want two collections. told_ fills from message(): when a message arrives while last_failure_ is set, that number is added to told_ and last_failure_ is cleared. met_ takes every failure run_blocking sees. take_failures_met() hands met_ over and resets it, using std::exchange. That lets TransferJob clear it before Ejecuta_Accion and read it afterwards, so only the action's own failures feed more_telling.

The job also has to change. It should record statuses rather than return bools, write prefixed lines instead of showing the missing-file message box, and pass verbosity and the error prefix to the UI.

Tests should pin the distinct statuses:
- the wrong or missing payment password
- a retry answered No, with or without --yes
- a wait that runs out with answers missing
- a missing or unknown-kind file